Every host suite file builds its function table the same way: an array of Entry<...>() wrappers plus a separate static_assert against the suite's count constant. This boilerplate repeats in each suite, and the ordering and count check is restated each time. One shared way to declare a suite table is wanted, so adding or changing a suite is shorter and the count check cannot be forgotten.

Today the memory and string suites here each keep a namespace-scope const xt_fn array of Entry<F>() values. A static_assert compares std::size of that array with XT_MEMORY_SUITE_COUNT or XT_STRING_SUITE_COUNT, and MemorySuiteTable and StringSuiteTable return the array as a span. The menu, dialog, environment, document, story and hj suites repeat the same pattern. I want one variadic template in the header that already holds Entry. It takes the count and the functions in function-number order, asserts that sizeof...(F) equals the count, and returns a span over a function-local static array of Entry<F>(). Putting the assert inside the helper means no suite can leave it out. A macro would also remove the repetition, but a template keeps the check typed and gives a readable assertion message.

The order inside the list still carries the meaning: swapping two functions would still compile, so a test that calls through the tables by index remains the real guard. The span points at static storage, so it stays valid after the call returns. The table is now built on first use rather than at namespace-scope initialization. All the suite files move over in the same change.